When a load is pointed at a named pipe whose writer never comes, or at a pipe that stops giving bytes, a signal can end the wait. Today the mcdsc loader and the mcds trace loader then report an ordinary failure, such as "Could not open .mcdsc file", "Could not read .mcdsc file" or the mcds open message. That misleads the user into thinking the file is missing or damaged. Every loader should instead say that the wait was ended, while still refusing the file and leaving the library's state as it was.

In quenta_set_mcdsconfig_with_file I open the file with mfio_fopen_read and no bound. When the open returns null, I only tell ENOMEM apart from everything else, and everything else becomes "Could not open .mcdsc file". After reading, a set ferror flag becomes "Could not read .mcdsc file". quenta_mcds_file_load already passes a bound and separates bound.exceeded (TXT_MCDS_TOO_LARGE) from TXT_MCDS_OPEN. So neither loader can tell that a signal cut short the wait for a pipe's writer. The stream can report that through the interrupted field on mfio_read_bound_st: it is set when the open of a writerless fifo is interrupted, or when a read waiting for bytes is interrupted and the stream fails.

For the mcdsc path I pass a default-constructed mfio_read_bound_st as well. I do not set max_bytes, because the mcdsc loader has no size limit today and I don't want to add one here. That struct is the only channel the stream has for this, and errno after fopen is not reliable enough to check for EINTR. Both the open failure and the read_error branch then choose MFIO_TXT_WAIT_ENDED when stream.interrupted is set. The ENOMEM check stays first. The read_error check still runs after fd.reset() and before anything of the library changes, so a refused file still leaves the configuration untouched. For the mcds path, the open failure gets a third case, placed after exceeded so that the too-large message keeps priority. Read-time interruptions there are handled inside CMcdsHlDecoderPackaged::mcds_file_load, which already receives &bound.

The same change has to go into pelra_load_mcdsc_file. The decoder's own file-name overload and its FILE* overload need it too, so that both libraries answer alike. The header comment on mcds_file_load should mention the new message.

A test should open a named pipe that has no writer, deliver a signal while the load waits in the open, and expect MFIO_TXT_WAIT_ENDED and a failed return code. It should also cover a pipe with a writer that stalls partway, with a signal during the read, for each loader in both libraries. In each case it should check that the host's decoding and configuration are kept. A plain missing file must still give the old open message.